Joining sources into one output file stalls whenever a later source decodes faster than the one being written: its audio piles up against the queue's memory budget and the worker waits. Such audio should go straight to its final place in the file. Progress must stay accurate.

For each pipeline, start() currently passes deliver, finish and report callbacks and optional crossfades, and nothing else. With no placement callback, the pipeline keeps placement off, so a source past the budget just blocks in push. The pipeline can now emit three new sample kinds, Ahead, Moved and Passed, through one serialized placement callback. I wire that callback to the same output pin through deliver. Crossfades still turn placement off inside the pipeline, so I don't gate it here.

Position is the subtle part. When the ordinary stream reaches audio already placed, a Passed sample stands in for those bytes. They probably never pass through the normal deliver path that counts them. So on Passed I add sample.size to *written and rescale it into graph->position. Ahead and Moved must not count, or progress would run ahead or count bytes twice. A test should shrink the budget with CORVANE_QUEUE_KIB, check the output matches an unforced join byte for byte, and check position ends at the duration.